When the reference game server is installed and run from its installation, it cannot find its server key unless --key is given. By default it only looks for the key in the source tree's tools/ directory, which may no longer exist. The server should find the key installed next to its own program, fall back to the source-tree location otherwise, and explain this in its usage text.

Right now, when --key is not given, the server uses its built-in default, which the usage text describes as tools/reference_server_key.blob. That path only makes sense in a source-tree build. The fix is to check for reference_server_key.blob in the directory of the running program, but only when options.server_key_file is still empty after argument parsing. That way an explicit --key always wins. I use access(..., R_OK) so that a missing or unreadable file beside the program leaves the option empty and the existing default takes over. If the program directory cannot be determined (readlink of /proc/self/exe fails), the helper returns "" and I skip the check. This avoids probing a bare "/reference_server_key.blob". I still need to confirm that unistd.h is reachable in this file for access.

The client's demo-world code already has a private program_directory() that reads /proc/self/exe. I don't want a second copy, so I move it into core/vexa_files as vexa_program_directory() and have both the client and this server call it. The usage text also needs updating to describe the new search order. A test should cover three cases: a key beside the program is picked up, --key overrides it, and with no key beside the program the server falls back to the tools/ default.